The GIF engine's encoder keeps its own hashed string table, separate from the string table the project's shared LZW encoder uses. There are two implementations of the same job to maintain, and the engine's table is slow. I want the engine to share the common LZW encoder and its table. Its output must stay byte-for-byte identical to the GIF files it has written so far. That includes the quirk where a string whose hash chain is full is never stored, but its code is still used up. Existing files and expected outputs must not change.

Today the engine's encoder uses `THashTable`. It has `HashSize` slots (8009), keys of prefix * 256 + pixel, and `Hash` and `NextSlot` for probing. `Insert` refuses a key once its probe chain is full, and `Clear` memsets the slots to 0xFF. The shared `LzwStringTable` is a separate open-addressing table of 5003 slots with its own probe. That table never refuses a string, so the shared encoder cannot reproduce the engine's codes once a chain fills. This is the only real obstacle to merging the two. The code width and clear timing also differ: the engine clears after code 4094, the still-image writer after 4095 and TIFF after 4093. So the shared encoder needs to know which of the three it is writing.

The obvious route is to carry the 8009-slot table over as-is and probe it alongside the fast table. I would rather not pay for a second array and a second probe per lookup when I only need to know whether a string would have been refused. The probe steps from h to 2h mod 8009, and 2 has order 4004 modulo the prime 8009. So the chain from any nonzero slot runs through its whole class: either the quadratic residues (the powers of 2) or the other 4004 nonzero slots. The chain from slot 0 covers slot 0 and then the residues. A chain is full exactly when its class is full. Counting strings per class, plus a flag for slot 0, therefore gives the same refusals without storing the slots. Lookups can then go through a plain multiplicative hash with linear probing.

The edge cases come from slot 0 and the packed slot values. The first string hashing to 0 takes slot 0. A second one spills into the residue class and uses up one of its 4004 places, so that class then holds one string fewer from its own hashes. Slot values pack the key above a 12-bit code. The largest string, prefix 4095 with pixel 255, packs to the same value as an empty slot, so `insert` and `find` must not mistake it for one. A repeated insert must return false. `clear` has to reset the counters as well as the slots.

Only small code sizes can fill a class. Between clears there are at most 3838 strings with 8-bit codes and 3965 with 7-bit ones. I will turn the bounded behaviour on only for the engine with codes of 6 bits or fewer, and leave every other case on the unbounded path. The table size becomes a constructor parameter. The encoder uses 8192 slots, never more than half full. The simulated runs, which look up many missing strings, can use a larger table.

Other work follows from this. The engine's `TGIFEncoder::Encode` has to drive the shared encoder. `THashTable` and its `Clear` go away, along with fields like `m_maxCode` and `m_clearPending`. The header comment of the encoder file should stop mentioning a hashed table. `TGIFWriter::write` probably ought to copy whole runs into the 256-byte block rather than go byte by byte.

The tests should check that the table finds every string it stored and nothing else, in both sizes, including the (4095, 255) string and a refused duplicate, and that clear empties it. They should also fill the slot-1 chain in a bounded table: two slot-0 strings first, then 4003 of the next chained strings stored and the rest refused. A further slot-0 string must be refused, while a string hashing elsewhere still goes in. An unbounded table must accept all of them, and after a clear the chain must fill again. Finally, for maps of 2 to 6 bits, inputs that fill a class should produce output that differs from a reference LZW. That output must match fixed digests of the bytes the engine has always written, and giflib must still decode every pixel.